The hardening test that runs every FI Brasil operation against every kind of service failure is too lenient about where the error text says it came from. For operations that answer with a text, it only checks for some loopback endpoint, not the endpoint actually called. For operations that answer false plus a message, it never checks for the endpoint at all. Each failure text should name the exact service address that was used, whether that is the test server or the refused address. A wrong or missing endpoint in an error then fails the test. This also lets the older per-module failure tests be dropped in favour of this one.

Today `Misfit` takes the outcome, the promised `Shows` form and the expected message prefix. In the `Shows::Text` case it looks for " - endpoint http://127.0.0.1:" in the text. Any loopback port satisfies that, so a text naming the wrong service, or the refused address instead of the live server, still passes. The `Shows::FalseAndMessage` case only checks that the text begins with the message and is one line. It never looks for an endpoint, although these operations report the same service failures. The call site also works out the target inline as `is_refused ? refused : server.Url()` and does not keep it, so `Misfit` has nothing exact to compare against.

I'll keep that choice in a local `url`, call the operation with it, and pass it to `Misfit` as a new argument. Inside, a single `names_endpoint` flag checks for " - endpoint " followed by that url. Both the text case and the false-and-message case use it. I keep the message and one-line checks first in both cases, so the most basic misfit is still the one reported. I build the expected fragment from the actual url rather than a fixed loopback prefix. That makes the check correct for the refused case too, which uses a different address from the live server.

Other forms, such as `ListLine`, stay as they are for now, and whether they should carry the endpoint probably needs a look. This matters because I am removing the timeout and unreachable-address checks from the lifecycle and rejection tests, and pointing them at the hardening soap tests instead. The endpoint assertion the lifecycle test made, using `HasSubstr` on the server url, now has to hold here for every operation and every failure. The test should pin down that each failure text contains " - endpoint " plus the exact url that was called. It should also keep pinning one request per failure and none when the connection is refused.